When the high-score file is damaged, the warning box pops up in the middle of the work. While loading a table it appears before the table has been filled, so the high-score view behind it still shows the previous game type, difficulty and rows. After a game it appears before the result has been written. The box runs its own event loop, so the window can repaint and react in that half-finished state. The warning should appear only once the table is complete and, after a game, once the result has been saved. What it says should not change.

Right now ReadScoreFile does two jobs at once. It reads hscore.dat, and when the file is damaged it also calls ShowMessageBox itself. In the good branch the damaged file is copied aside and removed. In the bad branch the copy fails, and the warning is given once per path per run through the static told set. The function returns a bool that says whether the file may be saved over. LoadTable ignores that bool. SaveResult returns early when it is false.

The trouble is where the message box is opened. In LoadTable the read comes first, before gameTypeName_, difficultyName_ and the rows are set and before PlaceCurrent and ApplyLanguageTexts run. A modal box spins an event loop, so anything that paints or handles input during it sees the old table, and loaded_ is not yet set. In SaveResult the warning appears before the entry is put into the document and before SaveCompressedFile runs. The player reads "the file was damaged" while nothing has been saved yet. If the save then fails, a second box follows. These are ordering problems, not problems with what the messages say.

I want reading and telling kept apart. ReadScoreFile will return a small struct with the document, a writable flag in place of the old bool, and the text the player must be told, which is empty when nothing happened. The message strings stay exactly as they are. The once-per-run rule also stays inside the reader, so the message is simply left empty after the first time. I considered passing a callback into the reader, or having the caller inspect the document afterwards, but neither fits as well. The reader alone knows which of the three outcomes happened. Returning the text keeps each caller in control of when it is shown, and it also removes the out-parameter.

In LoadTable the stored message is shown after ApplyLanguageTexts, so the table behind the box is already complete. The existing mismatch box still follows it. When the damaged file was moved aside the document is empty, so a mismatch is probably not reported on top of it, but I still need to check CheckStored on empty slots. In SaveResult the write and save happen only when writable is true, just as the early return did before. The damaged-file message is then shown after the save attempt, and the save error after that. To make that order possible, the save error is now collected into a string instead of being shown straight from the catch block. In the moved-aside case the document starts empty, so the new file will hold just this result, which is the same content as before. Only when the box appears changes.

I also need to consider the box itself. While it is up it should claim keys such as F2, Tab and Escape at the ShortcutOverride stage, so that the game behind it does not react. That belongs in the message-box code and its tests. The test helper should also close a box that the test step failed to close, so the test fails instead of hanging.

A test should put a damaged hscore.dat in place, call LoadTable, and check inside the modal that the table already shows the new game type and difficulty. For SaveResult, it should check that while the box is up the damaged copy exists and the new file already contains the result. When the copy cannot be made, it should check that nothing is written, that the warning comes only once per run, and that a failed save produces its own box after the damage warning.